Thread-end tracking for ThreadSanitizer is done in two overlapping ways today. Each range-request thread bumps a per-file exit counter that the file reads after every delete, on top of the per-thread end note. Both thread types also hand-roll their own local guard struct for that note. I want one consistent, reusable way to record a thread's end, and the redundant counter dropped, so the code is simpler and easier to keep correct.

Right now TimeRangeRequestThread::run() sets up two local guards. One calls NoteThreadEnd(this) and the other does a release fetch_add on AVIFile::thread_exits_. AVIFile then calls AfterThreadDeleted(), which is an acquire load, after deleting download_thread_ in the destructor and in ResetDownload, and after deleting finished range threads in CancelPendingRangeRequest. The per-thread NoteThreadEnd, probably paired with NoteThreadEndSeen's __tsan_acquire on the deleting side, already makes the thread's end visible, so the counter looks redundant. I drop thread_exits_, AfterThreadDeleted and all three call sites. Before I do, I need to confirm that NoteThreadEndSeen is reached on each of those delete paths.

For the guard itself I add a small non-copyable ThreadEndNote class in the header next to NoteThreadEndSeen. Both DownloadThread::run() and TimeRangeRequestThread::run() construct it first. That ordering matters: because it is built first, it is destroyed last, so the note fires after every other local of run() is gone, whichever path returns. I also rewrap the lock comment at the top of the class. A TSan test run of cancel and reset cycles should stay free of race reports.